Screen readers cannot make sense of the calculator's display or its memory label. Both are plain labels with no name that says what they are. When a key changes the number, assistive technology is not told, so a blind user cannot follow a calculation or learn what memory holds. Each readout should carry a clear name ("Display", "Memory contents"), read as static text that gives its current content, and announce when that content changes.

Today buildCalculator creates display and memlabel as bare QLabels, and showCalculator sets their text directly with setText. Nothing names them for accessibility. A text change raises no accessibility event, so a screen reader has nothing to say when the value moves. I want both readouts handled the same way, through one small helper pair in the shared accessibility header that the up-down control also uses. markReadout gives a label its name and static-text role. setReadoutText replaces the bare setText calls and probably also reports the new value to assistive technology, much as announceValue does for TUpDown. I could set an accessible name inline on each label, as the tool panel does for the color and font-size controls. But that would not cover announcing changes, and the helper keeps the naming and the notifying together.

showCalculator then reads memlabel's contentsRect width to choose a narrow face for long pasted numbers, and that logic stays as it is. A test should walk the window and find every visible control with a name and a real role. It should check that display reads "Display" and memlabel reads "Memory contents", both with the StaticText role. It should also key in digits and confirm that the display's text interface returns the shown number.